The race-editing code is doing too much. Besides adding and removing results, it recalculates points through the scoring rules and builds the text shown on the race results screen: the caption, the track and lap labels, and each result row's cells. That makes the editing layer depend on scoring and on display formatting, so it breaks whenever either one changes. For example, lap reporting is becoming a typed choice instead of a bare integer. The editing layer should only change stored race data, and what users see should stay the same.

Right now this file mixes three concerns. RemoveResults and the other editing helpers wrap their work in AsOneAction, which turns a DbError into a ScorewellError carrying the failure text. RecalculateEditedRace calls RecalculateRace from the scoring layer, and that is the only reason AsOneAction also catches RuleError and the file includes the scoring header. RaceLabelTexts and ResultCells are pure presentation. They build the "Race Results - " caption, format the track length with "0.000" and a " miles" suffix, substitute "---" when the race is offline, and run average speed and qualifying through FormatQualifying via the local SpeedOf helper, which treats null or blank text as no value.

Other work is forcing the split. FormatQualifying now takes a LapReportingMethod enum instead of an int, so ResultCells with its int parameter no longer fits. The scoring code is being reshaped too: simTitle becomes a Simulation value, and GetDriverID and the driver-exclusion queries move out of scoring into the drivers code. Patching the int into an enum here would only leave display code in the editing layer. I'd rather take the recalculation and the two formatting functions out of this file completely. The recalculate step probably belongs to whoever drives the edit screen, and the label and cell builders belong with the presentation code. With them gone, SpeedOf has no caller, the RuleError branch in AsOneAction has nothing that can throw it, and the scoring include can go.

The edge cases live in the code that moves, and they have to survive the move unchanged. A null leadChanges shows "---" even when the race is online. The miles suffix is added only when RaceMilesText returns something. A blank text speed becomes "--" instead of being parsed. The excluded flag renders as "True" or "False". TextOf stays in this file because it is still used here. I also need to check every caller of RecalculateEditedRace, RaceLabelTexts and ResultCells and point it at the new home. Any caller that depended on recalculation failures being wrapped into a ScorewellError with "The race could not be recalculated" needs that wrapping kept, or the message changes for users.

Tests should pin down the relocated formatting: the offline dashes, the null lead-changes case, the track-length and miles text, the blank-speed "--", and both lap reporting methods giving the same cells as before. For this file, a test should confirm it builds without the scoring header and that a database failure during removal still produces the ScorewellError text.